The icons that stand for each layer kind are chosen separately in several places: the floating layer palette, the layer panel's add menu and row icons, and the canvas context menu's Insert submenu. Each spot keeps its own string for each kind. The canvas menu even uses a different icon set from the panels, so the same layer type can look different depending on where you pick it. I want one source for "which icon represents this layer kind", used everywhere. The icons should then match across the app and stay matched when a kind is added or its icon changes.

Right now the layer palette builds its rows from a RowSpec table where each entry hard-codes a symbol string: "rectangle", "circle", "line.diagonal", "cursorarrow", "textformat", "photo", "play.rectangle", "viewfinder", "dot.square". It renders them through panels::symbolIcon from the panels' icon header. The layer panel repeats the same strings in its add menu and again in a local kindSymbol switch for row icons. The canvas context menu uses a third vocabulary entirely: freedesktop-style theme names like "draw-rectangle" and "input-mouse", plus its own cursorIcon switch. Nothing ties these tables together, so they have already drifted. The hot spot in the canvas menu reuses "draw-rectangle", while the panels give it "dot.square".

The cause is simply that the kind-to-symbol mapping has no owner. I'll move the icon helper out of the panels area into a shared widgets header. That way the canvas menu code, which isn't a panel, can depend on it. Next to symbolIcon I'll put layerKindSymbol(LayerKind) and a layerKindIcon convenience. In the palette, each RowSpec's symbol becomes layerKindSymbol(LayerKind::…), and the cursor submenu keeps using iconName(v) per variant. The panel namespace qualifier drops off symbolIcon everywhere.

I'm not trying to rewrite RowSpec to carry a LayerKind and derive everything from it. The label, payload string and command pointer still vary per row, and the cursor row has no command at all (nullptr), so the table stays as it is. Only the symbol column now comes from the shared mapping.

Edge cases need some care. Cursor layers: the panel's row icon must still show the specific variant, so kindSymbol becomes "cursor → iconName(cursorVariant), otherwise layerKindSymbol". The add menus still use the generic kind icon for the Cursor entry itself. The canvas menu entries would need to carry a symbol name instead of a theme icon name. Whatever turns CanvasMenuEntry into a QMenu then has to resolve it through symbolIcon; that code needs a look. The canvas cursor entries should use EnumTraits' per-variant icon so they match iconName. The shared mapping also has to cover path, group and gradientField, which the old panel switch handled ("scribble", "folder", "circle.hexagongrid.fill"). The panel's switch fell back to "rectangle" after it, so the new function should end the same way.

For tests, I'd check that canvasMenuEntries' Insert children each carry the symbol that layerKindSymbol gives for their kind. The Cursor submenu's children should carry their variant icons. It is also worth a check that every LayerKind maps to a non-empty symbol. That way a new kind can't silently fall through.